When a voice's harmonic slope looks breathy, the closed-phase reading can still replace the spectrum's answer if the source's phases look like a pulse. But that check only looks at how the phases of H2 to H4 bend. Something other than the vocal tract can also turn the phases, such as a telephone line's filter near H1 or a tract with parallel branches. In those cases the closed phase is still accepted, and the formant estimate it gives is wrong. The closed phase should win only when the source really behaves like a pulse. In those cases the spectrum's answer should stay.

Today, in `ClosedPhase`, when `soft` holds, I compute `sourcePhase.Bend(f, b, kMaxOrder)` from the closed phase's own resonances. I admit the closed phase only if three things hold: `own` is below `kSoftClosure`, the bend is below `kPulseBends`, and the bend plus `kPhaseMargin` is below `answerBend`. That catches a lax voice whose low F1 bends H2 to H4 as no pulse does. The bend says nothing about where H1 sits relative to H2, though. A filter acting near H1 shifts H1's phase but leaves H2 to H4's curvature pulse-like, so the gate lets such a voice through. A tract of parallel branches can turn the phases in the same way.

So I am adding a further condition after the bend test, and it runs only when the cheaper test has already passed. I call `sourcePhase.Measure` on the frame at the current pitch, then `LearnPolarity` from the closed phase's frequencies and bandwidths. I then require `Relative(f, b, kMaxOrder)` to be below `kPulseFits`. If `Measure` fails, I refuse the closed phase rather than guess, so the spectrum's answer stays. I check the relative phase in addition to the bend rather than instead of it, because a lax voice's misread F1 shows up in the bend. The comment in the code needs to say this.

In the tests, the high child's /o/ at 400 Hz must still be read from its closed phase. For the kept voices, the lax and the breathy ones, the F1 read with phases should match the F1 read with the phase check off. The previous test also needs its closing braces.